Customer handling only works on the embedded SQLite-style engine, and the application now also has to run against a database server. Searching customers, finding an existing customer for an invoice, and adding a new customer all rely on things the server does not accept or treats differently. On the server, these operations should behave as they do today. A search must still never match across two fields. The lookup must find the same entry. Adding a customer must still report the new row's ID. This matters because staff pick and create customers from these queries every time they write an invoice.

Three things in the customer code tie it to one engine. First, customerFilter builds the folded search text by joining the fields with `|| char(1) ||`, and the other engine names that function chr. Second, findCustomer builds a derived table h with mixed-case aliases (Ime, Naslov, PST, Davcna) and compares Schema::customerKey over "n." with the same key over "h.". The server keeps an unquoted name in lower case, so the aliases have to be written the way the server will store them, probably so that the key's references to h's columns still resolve. Third, addCustomer opens a Transaction, inserts, and reads `SELECT last_insert_rowid()`, which is specific to one engine.

For the separator, I could pick a character function per engine, but that means knowing which engine is running inside a query builder. Putting U+0001 directly into a quoted literal, as `|| '<U+0001>' ||`, works everywhere. It cannot break the quoting, because it is not a quote character. searchText already drops control characters from the typed text, so the pattern can never contain the separator. A search therefore still cannot span two fields. I also update the comment on searchText, which names char(1), so it describes the separator as U+0001.

For the new ID, the other write paths (staff, credit notes) are moving to a db.insert that runs the statement and writes the generated ID through a pointer. addCustomer should use it too rather than keep its own transaction and rowid query. That drops the explicit Transaction here, so I need to check that db.insert keeps the insert and the read of its ID together on both engines, as the old transaction did. The neighbouring queries in other files change in the same spirit: booleans become False, NULL ordering is made explicit, and a numbered parameter is bound twice instead. I should check the rest of this file for any other engine-specific construct I might have missed.

Tests should pin down four things. A customer whose name ends with text that begins the next field must not be found by a search for the joined string. findCustomer must return the most recently used matching entry, with the ordering by Uporabljen unchanged, on both engines. addCustomer must report an ID that reads back the row just written. A failed insert must still return false.